Opening a damaged project can still load a wrong board. If one count is off by one, every block after it is read from the wrong bytes, and the loose checks often let that through. A hole 166 m off the board is also accepted. Separately, if a working file cannot be written while a project opens, the job is left half replaced: part of it is the new project and part is the old one. Such projects should be refused, naming the damaged block. When the project's files cannot be written, the open job should stay exactly as it was, and the operator should be told which file failed and why.

Today `ReadProject` walks `kProjectBlocks` and returns the name of the first block that is short or fails its check, or null when all read. Many checks are thin. Holes only pass `PlausiblePosition`, cutters and machine values only `std::isfinite`, and route text and sides use `Anything`. Nothing looks at bytes left after the last block. So a count one too low or too high can shift the reads and still produce values that pass. My fix has two parts. The first is a whole-file rule: once the last block for the file's version is read, the reader must be at its end. Otherwise the message is "bytes after the" plus the name of the last block read. The second part is that every block's check has to get strict enough that a shifted read fails somewhere.

Most misread coordinates are not wild enough to break a fixed global bound, so I bound them by the job instead. `ReadHead` already holds the data extent and the board extent. I take the union of whichever of the two is not empty and build a `CBoardArea` with `AreaAround`. Holes, route tracks and flashes, path layers and the side files' copper are then checked against that area, which means `IsSideFileImage`, `PlausibleTrack`, `PlausibleFlash` and `PlausiblePathLayer` now take the area as a parameter. There is one edge case. A job without data keeps its extents empty, with least above most, because that is how the loaders start them. `PlausibleHead` must accept those, so for an empty extent I only require values within `GERBER_MAX_POSITION_MIL`. The data origin words get the same bound, because the origin can be anywhere a Gerber file can name.

Beyond the area, I check the other fields against what the program writes. Aperture user values must be finite and their texts plain. Panel blocks must have a plausible extent, signs of ±1, and swap and selected flags of 0 or 1. Embedded window texts must be empty or end in a line feed. For the work stage, both flags must be valid, the stage may go up to `WorkStage::Machining`, and the grid step must lie within the calculation's pitch limits. Each of the three cutter widths must be a plausible size, and each of their depths in Z pulses plausible. Layer names must be non-empty and plain. A drill tool needs a non-negative tool number and a mode that is 0, 1 or 2, or 3 with a repeat count in the upper bits. Machine values must fall in the ranges the settings accept.

The other problem is ordering. `CopyEmbeddedFile` runs inside `TakeDrills`, `TakeRouteText`, `TakeSides` and `TakeSetup`. Those run after `m_ApertureList` and the panel have already been replaced, so one failed write shows `IDS_SAVE_FAILED` while loading carries on with a mixed job. I write all the embedded files before anything is taken. Rolling back by copying the old files aside would need room the full disk may not have, so instead each file goes to a ".opening" sibling. Only when every one is written are they renamed into place, and a rename takes no room. Leftover siblings are removed either way.

The set of files depends on the version. "pdrill.tmp" exists only from version 34, and "temp1.pos" only when there is plane data. A failure reports the working file's path together with the cause taken from `WriteWorkingFile`'s error, under `IDS_PROJECT_FILES_NOT_WRITTEN`. The Take functions then only load the windows, and `CopyEmbeddedFile` goes away along with its declaration.

Tests should change a count by one in each direction and check that the expected block is named. The cases are the route's track count, one tool's hole count and one path layer's item count. Another case appends four bytes and expects "bytes after the machine values". Others flip an exponent bit in a hole's x and set a path item's type to an impossible value. Each case also confirms that the open job stays untouched.